The chart page's time window gets its data piecemeal from QML. The page sets the time axis and the last point's x on it, and has to call it after every batch of new points so the view follows along. These are three separate hookups that can drift apart from the chart that actually draws the points and owns the axis. I want the time window attached to the chart's drawing object, and reading the axis and the chart's length from it. Following new points should belong to whatever draws them. The show-all button text should still track the chart's length.

Right now ChartTimeWindow exposes an axis property holding a QValueAxis and a lastX property that QML keeps in step with the last pressure point. It also has an invokable follow(xLast) that the page calls after new value points. follow asks timewindow::followed for the window: the last shownSecs up to xLast with AutoScroll on, otherwise 0 to the smaller of xLast and shownSecs. It then goes through a two-argument setWindow. That overload keeps the window in Chart but shows 0..lastX in its place while show-all is on. Drags, pinches and touchpad steps read m_lastX, and setLastX refreshes the show-all text.

The trouble is that the axis and the last x are really the painter's state, and the window just holds copies. Following is driven by new points, and the painter is the first to know about those. So I give the time window a single painter property. lastX becomes a private helper that asks m_painter->lastX(), or returns 0 without a painter. axisRange reads the painter's timeAxis() and returns an empty range when there is no painter or no axis. follow, the two-argument setWindow and timewindow::followed all go away, because the painter now follows new points itself. I could have kept follow and just fed it from the painter. That would leave the rule in two places, and the window would still need someone to call it.

One thing still needs the chart's length as it changes: the show-all text. In setPainter I disconnect the stored m_lastXConnection, connect the new painter's lastXChanged to updateShowAllText, emit painterChanged and refresh the text. A null painter disconnects without connecting anything. If the painter is destroyed, the QPointer goes null and Qt drops the connection with the sender, so lastX() falls back to 0. Passing the same painter again returns early, so no duplicate connection builds up. setShowAll, drag, pinch and touchpadStep switch from m_lastX to lastX(). Showing all still uses allShown(lastX()), and turning show-all off still restores prevXMin and prevXMax from Chart.

Outside this class, the QML page has to bind painter instead of axis and lastX and stop calling follow. That needs a look at every use. The painter has to take over the follow behaviour, including how it acts while everything is shown, which the two-argument setWindow used to handle. I should check that. In the rules test, the follow rows and the follow helper go away along with followed. The quick-test main probably needs its QApplication created before QTEST_SET_MAIN_SOURCE_PATH, now that chart pages build a painter there. The comment moves with it.

Tests should pin down a few things. The show-all text should change when the painter's lastX changes, and should stop reacting to a painter that has been replaced. A missing painter should give lastX 0 and leave the axis untouched. The follow cases that leave the rules test (AutoScroll at x 150 and 20, no AutoScroll, the emptied curve at 1.0) probably belong next to the painter's following, so that behaviour stays covered.